Under sway, the end-to-end test that drags the device window by its case is skipped. With the virtual pointer a press on the case moves nothing. The drag test should run and pass under sway too, so that window moving is checked on every compositor.

Right now DragOnTheCaseMovesTheWindowByTheDrag skips itself when the parameter is "sway". The comment says the virtual pointer's clicks do reach the program, yet dragging the case moves nothing. The likely cause is how WaylandSession::pointerTo drives the pointer. Every call sends an absolute "move x y", which the helper marshals as a motion_absolute event. Sway apparently carries out a move the client asked for (the interactive move the window starts on a press) only in response to relative pointer motion. Absolute jumps never feed it.

So I keep the absolute move only for the first placement. After that, pointerTo sends the difference from the last point as a new "moveby dx dy" command, and the helper emits it as relative motion followed by a frame. For this, WaylandSession has to remember the last point in an optional member. I also document the new command in the helper's header comment. Moving the pointer by distances also works on other compositors, so I change the common path rather than special-casing sway. With that in place the sway skip can go. The test should still check that the window ends up moved by exactly the drag offset, (-150, 90).